Every request body is capped by one server-wide body limit, which is applied before we know which route the request is for. Some endpoints need a different cap than the rest. The wanted outcome is that each route gets its own body limit, and that any oversized body still gets a clear "too large" answer rather than a generic read failure.

Right now readHeader sets `parser_->body_limit(state_.options.bodyLimit)` before any headers arrive, so every route shares that one cap. Only onBody turns `http::error::body_limit` into `tooLarge()`. The route is resolved only after the headers are in, so the real limit cannot be chosen in readHeader. Raising the global option instead would loosen the cap for every route, so I won't do that. In readHeader I set the parser limit to `std::numeric_limits<std::uint64_t>::max()` (which needs `<limits>`). The route-specific or default limit then still has to be applied once the headers are parsed and before the body read starts. I'll also check what a request with no matched route (the `early_` path) should get; probably the default.

The parser can report `body_limit` in more than one place, probably including a declared length that is too big. So I move that check to the top of failRead. That way every read path answers with `tooLarge()` and none of them closes quietly. Tests should pin down that a body over the default limit is accepted on a route with a larger limit. They should also check that an oversized body is still answered with tooLarge on a default route, whether it is sent with a declared length or chunked.